The recording window only records and charts readings. Nothing warns the user when a reading goes past a high or low limit. There is no way to see statistics for the whole table or for the chart's current page, and no CSV export. Users need limit alarms with a durable log for audits, live statistics, and CSV output, all reachable from a menu without blocking recording.

The main window class, TFCOMM, builds its timers, menu and keyboard and connects the recording. It offers nothing that watches readings against limits or summarises them. I want a Tools menu added after the existing menus. It should have entries for Alarms, Statistics, Export CSV and Save alarm log. The class needs to hold an AlarmMonitor and a TableStatistics over the measurement table, plus the four actions. I will add a buildTools step alongside the other build helpers. The alarm and statistics windows must be non-modal, because readings keep arriving. TFCOMM should keep them in QPointer members with WA_DeleteOnClose. Then a closed window's pointer goes null, and a second trigger reopens it, or raises it if it is still open, rather than stacking duplicates. setAlarmSettings feeds both the monitor and the statistics limits. It persists the settings only when the user chose them, not when loading the saved ones at startup. The statistics window also needs the chart's current page. pageRows converts the chart's 1-based window into table rows and clamps the end to the row count. That can leave last below first when the table is empty.

A test should drive the real window. It should set a high limit with hysteresis, feed frames, and check the state text moves to "HIGH ALARM since", stays active inside the hysteresis band, then clears. It should also check that the log entries and the on-disk alarm-log.txt in the journal folder are written. The CSV should be verified under a comma decimal separator.